Today only a handful of signals run the exit hooks: SIGTERM, SIGHUP, an externally sent SIGINT or SIGQUIT, and the crash signals. Any other signal whose default action kills the process, such as SIGPIPE, SIGALRM or SIGUSR1, ends the program and leaves the terminal in raw mode or a tool's output unflushed. The outside signals also end in exit status 128 plus the signal number, so a parent never sees a real death by signal. The exit hooks should run for every terminating signal, and the process should then die by that same signal. A signal the parent left ignored should stay ignored. The run-time error report's caller list should stop at main.

Start() now sets the x87 control word and installs handlers for a fixed set of signals. The outside signals are turned into exit codes of 128 plus the signal, and the crash signals end by the signal itself. Every other terminating signal bypasses the hooks, so the console never restores its termios and the buffered output is lost. A parent can also tell the difference: for SIGTERM, WIFEXITED is true where it should be false. I want one path for every signal whose default action is to terminate. That path runs the hooks once, restores the default disposition, unblocks the signal and re-raises it. This is better than adding more exit-code cases, because a shell or supervisor sees the real cause only when the process ends by the signal.

There are edge cases. A signal inherited as SIG_IGN must be left alone. For example, when a shell traps HUP to empty and then execs the probe, SIGHUP must not kill it. So I check the disposition before installing a handler. SIGPIPE is the subtle one. The output module already writes nothing after the first write error, but a write to a closed pipe raises the signal first. The hooks will then try to flush inside the handler, and that flush has to fail quietly. That is also why Start() should make sure fd 1 and fd 2 are open: a hook or the report must not write into some unrelated descriptor that happens to reuse them.

The hooks now run inside more handlers and may include removing a tool's temporary file, so four slots is too few. I raise the limit to kMaxExitHooks, 8. Going over the limit is a programming error, so it should stop the process at once instead of silently dropping the hook. The retry loop for interrupted and partial writes lives in the output module. I move it into the runtime as WriteAll, which returns an errno, so the report, the hooks and the output module share one async-signal-safe writer. SetDefaultFpEnvironment gives library threads masked exceptions. Start() takes main's frame so the list of callers in the report ends there and does not run on into the C library.

The tests should kill the probe with each ending signal and check that the parent sees WIFSIGNALED with that same signal and that the terminal settings are restored. They should check that an ignored HUP leaves the probe running. They should check that the fault still exits 207 and the crash still ends by SIGSEGV. The report's last address should fall inside main's symbol range. The address pattern has to accept 8 to 16 hex digits.